From Python, a profile can only be queried as a whole. The query cannot be split across the shards of one profile and the results combined afterwards. The command line can now write partial query reports and merge them. The Python bindings should offer the same thing: get a query's partial over a profile, merge partials in order, and finish them into the same report the tool prints.

Today the internal header of the Python bindings declares helpers for frames and columns only. `raise_profile_error`, which builds a ProfileError from a ReadError with path, offset, location and reason, lives in an anonymous namespace in the profile bindings file, so other binding files cannot use it. Partials will be read from bytes and can fail to parse, so a new partial binding file needs that same error path. I'm moving the function out of the anonymous namespace and declaring it `[[noreturn]]` in the header. That is simpler than duplicating it. The header needs `vorn_package/profile_json.hpp` for `ReadError`, probably.

I'm also declaring `report_object`. A finished merged partial must become the same `vorn_profile.Report` that the tool's JSON writer prints, so that query and merge stay consistent. I'm declaring `bind_partial` as well, for the module init to call, and `profile_partial` for `Profile.partial(**keywords)`. Edge cases: merge conflicts such as a different clock, query or window, or tiles out of order, must surface as Python errors. A finished partial may have its own sample records rather than listed references. Tests should check that merging the partials of a profile's shards and finishing them equals the query over the whole profile. They should also check that merging partials made with different queries raises.